The editor stores the current page as a plain int32_t. Every comparison and switch has to cast it to and from Page, and tests assign raw numbers like 1 or 2 whose meaning is unclear. The current page should carry the Page type itself, so that wrong values are caught at compile time and the code reads plainly.

Right now `ed_.app.currentPage` is an integer. In `undoRestored` I compare it against `int32_t(Page::SideView)`, and in `shownMapView` I switch on `Page(ed_.app.currentPage)`. The cursor code repeats the same casts. The casts exist only because the field has the wrong type. Nothing stops a stray integer from slipping in, as the tests' `m.currentPage = 1` and `= 2` show. I could add helper accessors that cast in one place, but that keeps the loose storage. Retyping the field in AppState, and `currentPage` in MapCursorInputs, to Page removes the casts at their source.

With the field retyped, these call sites compare and switch on the enum directly. Other places still need updating: `previousPage`, which is assigned together with `currentPage`, the `initEditorState` default, the value-field page entries, and the tests that now write `Page::SideView` or `Page::RecordEditor` instead of numbers. Because the header that declares MapCursorInputs now uses Page, it has to include the Page header. The tests should confirm that the same pages still select the same views, cursors and badges as before.